Opening a file that turns out not to be one of our reports is fragile. The loader reads the whole file into memory however large it is, will open whatever the path names, and hands the general view raw bytes it must decode itself. Non-report files should be limited in size and refused with a clear message when too large. They should arrive already decoded as text, marked either as a page the view can show or as plain text. Callers also need a report's header block from just the beginning of a file, and tests need control over the read piece size.

Today naloziPorocilo opens the path with a plain QFile and feeds it to Vrstice, which reads in fixed pieces of 1 MiB (the private Kos constant). When BralecPorocila::beri says the file is not ours, the loader seeks back to the start and calls readAll, so the html field holds the entire file. A multi-gigabyte file that almost matches our layout, such as our own large report with something appended, first streams through the parser and is then read whole. Nothing checks what kind of file the path names or how big it is. The view gets bytes and must work out their encoding itself.

I already have VhodnaDatoteka for opening input files. It opens without blocking, fstat's the descriptor and refuses anything that is not a regular file. It takes a byte limit and can read just the beginning of a file. I will open through it with najvecjePorociloBajtov, wrap the descriptor in a QFile with DontCloseHandle, and parse with the size it measured. For the non-report path I check that size against najvecjeBesediloBajtov before reading anything. Over the limit, the load fails with a message giving the size in MiB, rounded up, against the limit. Otherwise preberiZacetek supplies the bytes and, on failure, qt_error_string(errno) supplies the reason. VhodnaDatoteka also has to keep errno when open or fstat fails, so that razlog() has something to report. The loader now takes the path as bytes. The QString overload becomes a thin wrapper over QFile::encodeName.

Decoding moves into the loader. The text goes through dekodirajHtml, and prikazljivKotStran decides whether it is shown as a page. If not, it becomes text through besediloHtml. NalozenoPorocilo therefore carries an oblika (Porocilo, Stran or Besedilo) and a QString dokument in place of the byte html. Every view that read html or checked only porocilo will need a look.

For callers that want just the header, such as a listing of reports, I pull the header parsing out of BralecPorocila::beri into a free beriGlavo over Vrstice. Both beri and a new preberiGlavoPorocila then use it, the latter over a byte view cut anywhere after the block, with bajtovZaGlavo suggesting how much to read. A device overload of preberiPorocilo with a piece size lets tests force lines across piece boundaries without huge files. For that, Vrstice takes the piece size in its constructor and clamps it to at least 1. The device overload returns nullopt on a read error. naloziPorocilo still checks the QFile's error itself, so a device failure surfaces as an error string rather than as "not ours".

One edge case turns up here: an empty document gives Vrstice an empty range whose data pointer may be null. memchr must not be called with that even for zero length, so naslednja skips the call when m_p equals m_konec.

Tests should pin down several things. Our report loads with oblika Porocilo and an empty dokument. A hand-edited windows-1250 page comes back as a decoded QString with oblika Stran. The large document with an appended paragraph now fails with "prevelika za prikaz" instead of loading. Header-only reads should work on the whole report and on prefixes cut after the block, and fail on shorter ones. Plain text and nested markup should be classified correctly. Hostile inputs such as directories, pipes, unreadable or empty files should fail cleanly rather than hang or crash.